The painting code works out several rectangles by hand: grid cells inset by the splitter gap, the marks drawn beside fixed rows and columns, splitter lines, and the caption area for the frame-top, frame-bottom and classic styles. None of this can be checked without a window, so off-by-one and rounding mistakes with fractional axis positions go unnoticed. I want that geometry computed in one place, with no drawing involved, and covered by unit tests.

The geometry that painting needs is probably computed inline, next to the drawing calls. Splitting axis positions into pixel rectangles is where mistakes happen: a gap of odd width has to be split unevenly between the two neighbouring cells, fractional positions such as 100.7 need consistent rounding, and the caption band depends on the frame style. Splitter hit-testing and dropping are already plain functions with tests in this suite, so paint geometry should follow the same pattern. I'll move it into its own header and keep the drawing code as a thin caller, rather than mocking a device context to test the painting itself.

I'll write four pure functions; the first three take GridAxis values and plain integers. The first returns a cell's inner rectangle for a given gap. The second returns the mark beside a fixed row or column; the mark can extend past the client origin, so negative coordinates must be allowed. The third returns the line along a splitter between two tracks. The fourth returns the caption rectangle. For esFrameTop the caption runs from the client top down to the inner rect's top. For esFrameBottom it runs from the inner rect's bottom down to the client bottom. For esClassic it is simply the inner rect. The painting code then has to call these instead of its own arithmetic.

The test builds axes with axisAt, one of them holding a fractional interior position. It pins exact rectangles for an odd gap of 5 and an even gap of 4, for marks on both axes, and for a splitter line in each orientation. It also covers all three caption styles against a 200×100 client. That fixes the rounding and gap-splitting rules so a later change can't shift them silently.